Today the export log records a batch only after the fact. If an export's file never reaches its place, nothing is logged. If another export of the same period commits meanwhile, nothing notices. We want a batch to count only once its file is really in place. Until then it should sit as pending, with its target, temporary file and company recorded. At startup, the tool should be able to list the batches still pending. An export should also be able to tell whether the log changed since it read it, and be refused when a batch of its period was touched in between.

Right now History selects fourteen spelled-out columns and fills each ExportBatch field inline from fixed column indices. The new batch columns (state, target, temporary, company) would have to be read in several places: history, a pending-only listing, and the changed-since check inside RecordPending. Copying that column list and field-by-field mapping each time would invite drift. So I move the mapping into a shared row reader, BatchAt in log_rows, and keep the column list in one shared string, kBatchColumns, in log_schema. Each query then builds "SELECT " plus that list plus its own tail. The column indices like kBatchState only hold if every query uses the same list, which is the point of sharing it.

In this file, History shrinks to a loop that appends BatchAt of each row, and its ordering stays number DESC. PendingBatches is the same query filtered on state equal to the pending text, ordered by number ascending, so recovery handles the oldest first. The state is bound through StateText rather than written as a literal, so the stored text and the comparison in BatchAt cannot disagree. Changes reads the single changes value from the folder table so an export can take a reading before it starts. If there is no folder row it leaves the value at zero; the migration probably guarantees a row, but that still needs a look. All three return the statement's status so step errors surface.

Tests should pin down several things. A pending batch is listed with its target, temporary path and company intact, including non-ASCII text. History afterwards shows only done batches once pending ones are marked done or dropped. A reading taken before a batch of the same period is made pending, done or undone is refused at commit, while batches of other days are ignored.